The connection pool gives no way to see how it is doing. We can ask for the number of open or idle connections one at a time, but nothing tells us how many are on loan right now, or how often and how long callers are left waiting for a free connection before one comes back or the wait times out. We are adding a metrics endpoint to the service, and pool pressure is one of the main things it should report. The pool should expose a consistent snapshot of these figures, and keeping it up to date must add no cost to callers who never wait.

Today TPoolConexoes::Abre takes the mutex, expires stale idle connections, and loops. It takes an idle connection for the key if one exists. Otherwise it reserves a new slot when abertas is under cfg.maximo or LiberaOutra frees one. Otherwise it gives up when aguarda is false, or waits on livre until the deadline and throws EDatabaseError on timeout. Only Abertas() and Ociosas() are public, each under its own lock, so a caller reading both can get figures that disagree. The emprestadas map and any sign of contention stay inside Impl.

I'll add a single Le() that fills a struct under one lock_guard: abertas, TotalOciosas(), emprestadas.size(), a count of borrowers that had to wait, and their total wait time converted to nanoseconds. The counters live in Impl next to abertas. They are guarded by the same mutex and are not atomics, because Abre already holds that lock at every point where it updates them. I'll take the start time lazily in an optional at the first pass that reaches wait_until. A borrower served at once then never calls Relogio::now() for this and never touches the counters. This keeps the fast path as cheap as before.

Edge cases. A borrower can wake several times, whether spuriously or because another caller took the freed connection, so I count the wait once, when the optional is first set, and not on every wakeup. The elapsed time must be added on every exit after a wait: taking an idle connection, reserving a slot, and the timeout throw. A small lambda shared by those three places does this. The non-waiting `!aguarda` exit comes before any wait can start, so it has nothing to add. The header needs `<cstdint>` and the struct declaration. The pool source needs `<optional>`. The metrics code in the service reads TPoolConexoes::Global().Le().

Tests should check the following. A borrower served immediately leaves esperas at zero. With maximo reached, one waiter that gets a returned connection raises esperas by exactly one and adds a positive tempoEspera. A waiter that times out is still counted and its time still added. emprestadas and ociosas should match the loans outstanding and the connections returned.